Once a set that holds NaN is moved, by move construction or move assignment, the new set answers depth and count queries for later insertions from a shortcut. It can then report a value as held, and at a depth, that a real walk of the tree would not find. A moved set should answer exactly as a walk from its root does.

BSTSET keeps an `unordered` flag for sets that contain NaN, so that answers come from walking the tree. The move constructor and move assignment transfer `root` and `last` but not that flag. The moved-to set therefore believes it is ordered. Below a routing node whose right subtree starts with NaN, `v < leftMin()` is false, so a query walks right. An insertion can end somewhere else, and the shortcut, probably the outcome remembered from `add`, then claims the value is present. The fix is to exchange `unordered` in both move paths and reset the source to false, in the same way `root` is nulled.

While in here, I want depth and count to come from one walk. A static `InnerNode::locate` built on a shared leaf-finding walk can serve `locate` and the empty-root insert, so the two can no longer route differently. The test moves a set holding 3 and NaN, inserts 1, and checks `[]` and `()` against `getRoot()->depth`/`count`. It then inserts 1 again after a move assignment, checks only `[]` against `getRoot()->depth`, and checks that the source is left empty and answers -1.